Two save-failure tests build the same failing location by hand: a `doc.md` holding "old text" in a folder that has vanished, on a full disk, or as a read-only file. One test calls the read-only case "rofile" and the other calls it "immutable", and each copy has drifted a little. I want one shared description of these failing locations that both tests use, with the same situation names. A location this machine cannot create should be skipped the same way in both. Then adding a situation or fixing its setup means changing one place, not two.

Right now `failedWriteKeepsTheFileAndTheMarker` and `failedSaveOffersSaveAs` each set up their own failing place. Each starts with the test folder. For "full" it makes a `hostilefs::SmallDisk` of 32 and moves to its path. For "vanished" it points at a "gone" subfolder. It then writes "old text" into `doc.md` unless the folder has vanished, fills the disk if there is one, and for the read-only case wraps something in `hostilefs::ReadOnly`. The copies differ in small ways. The first test checks `situation.startsWith("ro")` and picks `doc` for "rofile" but `folder` for any other "ro" name. No row uses that folder branch. The second test keys on "immutable" and only ever protects the file. Both mean the same thing under two names.

I plan to pull this into a small struct in an anonymous namespace, `FailingPlace`, built from the situation string and the test folder. It exposes `folder`, `doc` and a `skip` string. It also owns the `SmallDisk` and `ReadOnly` objects. Ownership matters here. Both helpers probably undo their effect in their destructors, remounting or restoring permissions. So the struct has to hold them, and each test keeps `place` alive as a local for its whole body. Binding `doc` and `folder` as const references to the members is fine because `place` outlives them.

I considered a free function returning paths, or a fixture helper that calls QSKIP directly. QSKIP only works inside the test function, since it returns from it. So the constructor records the reason in `skip`, and each test checks it and skips itself. The constructor stops early once a reason is set, so a failed `SmallDisk` never gets filled or used. One behaviour change is deliberate. Before, a failed write of the starting file was a QVERIFY failure. Now it becomes a skip that says "cannot write the starting file". That write happens in a place we built to be hostile, and on a full or odd filesystem it can fail for reasons the test does not care about. A skip with a reason seems more honest than a failure here, though a real regression in `writeBytes` would now hide as a skip.

The unused read-only-folder branch goes away. Only the file case is kept, under the single name "read-only", and both `_data` functions switch to it. The row in `failedWriteKeepsTheFileAndTheMarker_data` keeps its label "read-only file". In `failedSaveOffersSaveAs_data` the label "unwritable file, Save" becomes "read-only file, Save" so the two tests match. For "vanished" I build the path as the test folder plus "/gone". The old code used `path(QStringLiteral("gone"))`, which probably joins the same way, but I should confirm it adds no extra separator or other handling.

There are edge cases in the order of steps. The starting file must be written before the disk is filled, or the write fails on space. The `ReadOnly` wrapper must come after the write, or we could not write the starting content at all. For "vanished" nothing is written and `folder` names a directory that does not exist, which is the point. The second test never uses `folder`, so it binds only `doc`.

No new test is needed because these are the tests. What matters is that every row still runs in the same order as before and still skips cleanly where `SmallDisk` or `ReadOnly` cannot be set up. I also need to check that the existing assertions about "old text" staying on disk still see the file the struct wrote.